The test that checks what the host sees after start-up keeps its list of already-built windows packed two names per line with hand-padded columns. The comparison deciding whether a window should have a creator also runs past the line width. Any formatter pass re-wraps these lines, and adding one window to a two-column list shuffles every line after it. That makes real changes to the list hard to spot. The list and the check should be laid out the way the formatter wants, with no change to which windows count as built.

Right now BuiltWindows is a QStringList written as pairs of QStringLiteral entries on each line, padded by hand so the second column lines up. It has 20 names, from TMachineSel to TVipExchangeQuery, and ends with a trailing comma. Further down, the loop over entries compares bool(entry->create) against a three-part condition: the name starts with "TVipCardType", or starts with "TPos", or is in BuiltWindows. The second line of that condition holds the last two terms and runs past the width the rest of the file keeps to.

Nothing here is broken in behaviour. The problem is layout. The hand alignment does not survive the formatter, and the two-column form fights it. Whenever a window gets built and added to the list, the pairs shift, and the change touches lines that have nothing to do with it. Other files that change alongside this one get the same formatter treatment, for example the coupon-type call in another test and a continuation line in the activation code. So this is probably the same kind of tidy-up, not a one-off.

I will put one name per line and keep the trailing comma. Then adding or removing a window is a single line, and the formatter has nothing to rearrange. I could keep the columns and tell the formatter to skip the block. That would leave a special case that still needs re-padding by hand each time, so I won't. For the long condition, I will break before BuiltWindows.contains(name) so each of the three alternatives sits on its own line, aligned under the first.

The main risk is dropping or misspelling a name while splitting the pairs. The list must keep the same 20 entries in the same order, with the odd casing intact, such as TETCCardOPen, TvipCardServiceQuery and TvipCardSrvConsumeDQuery. Otherwise the creator check would start failing for a window that really is built. No new test is needed. The existing comparison of each entry's caption and creator against the expected table already pins down that membership is unchanged, and it should pass just as it did before.